When several copies of the program share the species file, importing parts can give them the wrong species. The copy works from its own, possibly stale, species list. If another copy has added or deleted species since, the imported parts can point at places the file now uses for other species. Imported species should land where the species file actually has them, and should stay protected from other copies' deletes.

Today the import asks SpeciesTheListLacks which names are missing from settings_.SpeciesNames. It hands only those to AddSpeciesNames, which answers yes or no. CommitImportedParts then looks each part's species up by name in that same in-memory list. That list is whatever this copy last read. A name it already holds may have been deleted from the file by another copy, so it is never re-added. A name it lacks may get added at a place that does not match the index the commit works out. I would rather ask the file itself. I take in the species list first, then pass every species the sheet names, each once and in sheet order, to a single addition. That addition finds or adds each name and returns the place the file gave it. I map name to place and let the commit use that map instead of the local lookup. The dry run, which has no file, passes no map and keeps the old lookup-and-append path. A given name missing from the map falls back to no species. The copy step stays within the shorter of the names and places lists.

After the commit, NoteSpeciesUses records the job's species so other copies' deletes spare them. Opening, failing an open and finishing the pipeline do the same. Tests should pin two things. Parts whose species another copy added or moved must take the file's places. A species deleted elsewhere but still in this copy's list must be re-added rather than trusted.